The sheet-building code lives under "docs/" with namespace setrix::docs. That name reads like the project's documentation and not like the printed and PDF configuration sheets it produces. Rename it to "sheets" throughout, so its purpose is clear, and keep the printing code building and behaving exactly as before.

Today this printing header includes "docs/doc_texts.h". PrintOptions sets versionCaption by default from docs::kVersionCaption, which is the text printed after "SETRIX ". The module holding doc_texts, pdf_layout and TPDFForm is being moved to "sheets/" with namespace setrix::sheets. Every user therefore has to follow the move, or the build breaks. In this header that means changing the include path and the namespace qualifier on kVersionCaption. The include also moves down to keep the list in alphabetical order. The trailing comments on the struct's members get realigned because the qualifier is now longer.

I am doing a plain rename and not adding a namespace alias for docs. An alias would leave the misleading name in place. The other printing files need the same edits to their docs::TPDFForm parameters and helper calls. I should still search the build files and any remaining "docs/" includes. Behaviour should not change at all, so the existing print and PDF tests, now under setrix::sheets::testing, should pass unchanged. The only visible difference is the temporary directory prefix those tests use.